The site command's startup checks report failure in three different styles. Reading the console password file hands back an optional value and writes the reason into an out-parameter. The topic prefix check hands back an optional message, which is set when the prefix is bad. Binding the HTTP listener returns a bool and fills an out-parameter string. The MQTT helpers it calls are moving to one result-or-error type, so this code has to follow them.

The user-facing messages, their prefixes such as "--mqtt-discovery: " and "kestrin site: ", and the exit codes should all stay exactly as they are.

Today `Check` reads the password with `mqtt::ReadPasswordLine(file, "console's", &why)` and copies `why` into `*error` when the read fails. It calls `mqtt::CheckTopicPrefix` and treats a non-empty optional as the failure message. `Run` calls `http.bind(host, port, &error)`, and when that returns false it notes the message, closes the lock fd and returns `kSiteCannotStart`. Elsewhere these helpers are becoming `Result` types: `ReadPasswordLine` yields a `Result<QByteArray>`, `CheckTopicPrefix` and `HttpServer::bind` yield `Result<void>`, and failures carry an `Error` with a kind and a message. The old call sites will no longer compile.

I'll adapt each site in the same way as the bridge code does. I test the result, and on failure I turn `result.error()` into a QString with `mqtt::MessageOf`, then feed it into the existing `*error = ..., std::nullopt` or `note(...)` path. The prefixes and `kSiteCannotStart` stay as they are. For the prefix and bind checks I'll put the result in the if-statement initializer, so the variable is scoped to the check.

The topic prefix check needs care because its meaning flips. The old optional was truthy on failure, and the new Result is truthy on success. Writing `!usable` is easy to get wrong, and the bridge's reader-zone parser needs the same flip. `Check` still keeps its `QString* error` out-parameter for now. Converting it too would ripple into its callers, which I'd like to look at separately.

The bind message is now built inside `HttpServer::bind` as a `Busy` error, so the text that reaches `note` should match what it printed before. Tests should pin three things. A bad `--mqtt-discovery` prefix still gives an error starting with "--mqtt-discovery: ". An unreadable password file still surfaces its reason. A port already in use still produces the "cannot listen on" note along with `kSiteCannotStart`.